Today the image format is handled as a bare integer wherever a snapshot is written. That means any number can reach the picture writer, and nothing at compile time ties a value to a real format. The format should become a proper scoped type, so the writer accepts only real formats. The number stored in the "ImageFormat" setting must keep its meaning. The screen and window grabbers must keep behaving as they do now, including handing recording frames to the open recording.

Right now `Finish`, `GrabScreen` and `GrabWindow` take the format as an `int32_t`. They compare it against the unscoped `kImageRecordingFrame` enumerator and pass it straight on to `WriteImageFile`. The header is turning `ImageFormat` into an `enum class`, with `kPng`, `kBmp`, `kRecordingFrame`, `kGif` and `kJpeg` keeping the numbers 0 through 4. `WriteImageFile` will take `ImageFormat` instead of an integer. The old enumerators go away, so this file no longer compiles as it is. The comparisons and the call both have to change.

I am keeping the grabbers' public signatures as `int32_t imageFormat`. Those numbers come from the setting and from the snapshot commands, and widening this change to every caller isn't needed. Inside, each recording-frame check compares against `StoredValue(ImageFormat::kRecordingFrame)`. `Finish` does a `static_cast<ImageFormat>` when it calls `WriteImageFile`. I use a plain cast here, not `PictureFileFormat`, because that function returns nothing for a recording frame, and a recording frame still has to reach `WriteImageFile` so it goes to the open recording. An out-of-range number cast this way still ends up in the writer's unknown-format path. By the header's comment, that path writes nothing and returns 0, so behaviour stays as it was. `KeepRecordingPicture` still gets the bitmap only for recording frames. Tests should pin down that format 2 keeps the picture for the recording rather than writing a file, and that PNG, BMP, GIF and JPEG files still come out through the grabbers. Other callers that use the old `kImage*` names probably need the same treatment.